The child-process tests for the directory-enumeration emulation each repeat the same steps by hand: run the piece in a forked child, check its exit status, look for a "skip" prefix, call GTEST_SKIP, and then compare the output. The skip marker here is lowercase "skip", while the other test files use "SKIP". The suites are split across FindMounts and FindPermissions for what are really entry-kind checks. I want one shared way to run a child that may skip, with the same "SKIP <why>" marker everywhere. These tests should read short, and behave the same as the other suites.

Each child-based test in this file currently calls run_in_child and gets back a ChildResult. It asserts status 0 with the output as the message, then checks whether the output starts with "skip", and finally compares the output. FindDescriptors.DeepWalkUnderLowLimit differs: it only expects status 0, with no output attached. The select-dir tests have their own expect_child_ok, which matches "SKIP " in capitals and insists on "OK". So the same idea exists in two spellings, and each copy can drift.

I'll put one helper next to run_in_child in childrun, called child_output. If the child's output starts with "SKIP ", it skips the test. Otherwise it expects status 0, with the output attached, and it returns the output either way. GTEST_SKIP has a catch: it is a return statement, so inside the helper it only leaves a lambda and not the calling test. The test is still marked skipped, but the caller has to stop itself, so each caller checks IsSkipped() and returns. I'll say this in the header comment. I don't want the helper to judge the output itself, the way expect_child_ok does. These tests compare listings, not "OK", so returning the output lets each caller keep its own EXPECT_EQ. The select-dir tests can switch to the helper and compare against "OK" themselves, and expect_child_ok goes away.

There is one ordering change. The old code asserted status before looking for a skip, and now the skip is checked first. A child that returns "SKIP …" exits normally, so nothing real is lost. A crashing child still fails through the status check, which also prints its output. DeepWalk's child never skips, so it needs no IsSkipped check, and it now gets the output on a bad status for free.

In the mount test I'll join the two mount calls with || and give a single "SKIP mount:" message. That loses which mount was refused, but errno is still the one from the call that failed, and either way the test is skipped. The markers become uppercase "SKIP " to match the helper. FindMounts and FindPermissions fold into FindKinds, since they check what kind of entry the enumeration reports. walk moves up into the first anonymous namespace so helpers live in one place. The failure-case table in RootAndFailures becomes four plain EXPECT_EQs, with the notes about links as streamed messages. The vector there becomes a braced list of std::string, so <vector> can go. <fcntl.h> and <unistd.h> look unused in this file, but a compile will confirm that. Short ifs and loops go onto one line.

Other files need care too. childrun.cpp has to include gtest for GTEST_SKIP and EXPECT_EQ, and the header needs the declaration and comment. In the disk-space tests, SCOPED_TRACE can replace the repeated name streaming, which is tidy-up along the same lines.

For the tests: the mount and unprivileged cases should skip cleanly where private mounts or dropping to nobody are refused, and pass with the same listings as before. DeepWalk should still give "300 300" under RLIMIT_NOFILE 32. A child that exits non-zero without a SKIP prefix must still fail the test. And after a skip, the caller's comparisons must not run, which is what the IsSkipped() return ensures.